The font baker only handles glyphs that FreeType renders as 8-bit grey. Bitmap fonts such as BDF, and the embedded bitmaps that many TrueType fonts carry, come back one bit per pixel or in other depths. Those glyphs come out garbled or wrong in the baked sheet. The baker should accept any font FreeType can load and write each glyph's coverage into the sheet's alpha channel as 0 to 255. In a one-bit glyph, every set pixel should be fully opaque and every clear pixel should be fully transparent, with nothing left outside the glyph's real shape.

Right now BakeFont takes `slot->bitmap` as it is and reads coverage as `bitmap.buffer[row * bitmap.pitch + column]`. That assumes one byte per pixel with values from 0 to 255, which only holds for FT_PIXEL_MODE_GRAY. For a mono bitmap each byte holds eight pixels, so this indexing reads packed bit patterns as coverage and runs through the buffer at the wrong stride. Depths with fewer grey levels would also come out too dark, because their maximum value is not 255. The indexing multiplies a negative pitch straight into the offset, so it also doesn't follow FreeType's convention that a negative pitch means the rows are stored bottom-up.

I could switch on `pixel_mode` and unpack mono bits myself. FreeType already provides FT_Bitmap_Convert in FT_BITMAP_H, which turns any supported mode into 8 bits per pixel. I'll use it with alignment 1 and keep one path for every mode. The converted bitmap still keeps the source's level count in `num_grays`: for a mono source I expect 2, so the values come out as 0 and 1. That means I have to scale each value by 255 over `num_grays - 1` and clamp to 255. If the conversion fails, or `num_grays` is below 2, I'll treat the glyph as having no coverage. I won't divide by zero or read garbage.

To keep the baking loop simple, I'll copy the converted pixels into a small Coverage value: rows, width, and a vector of bytes stored top-down, with an `At(row, column)` accessor. The loop in BakeFont then reads `bitmap.rows` and `bitmap.At(row, column)` where it used to read the raw FT_Bitmap. I'll handle a negative pitch by flipping the row index and stepping by the pitch's absolute value. I need to free the converted bitmap with FT_Bitmap_Done on both the success path and the failure path. ReadCoverage needs the FT_Library, so it takes `library.get()` from the caller. The positioning logic that uses `slot->bitmap_top` and the cell bounds stays as it is.

One thing I'm not sure of: the loop's column bound probably still refers to the bitmap's width. Since Coverage's `width` is the converted width, measured in pixels rather than bytes, that bound stays correct for the new object. For grey outline glyphs the output should be unchanged, because `num_grays` is 256 there and the scaling leaves the values as they are.

For the test, I'll write a tiny BDF font inline: one 8 x 8 glyph for 'A' drawn as a hollow frame, baked at pixel size 8. The test should assert that every alpha value in the sheet is exactly 0 or 255, so nothing half-scaled or misread slips through. It should also assert that exactly 28 pixels are inked, which is the frame's border and nothing inside it. That count catches both wrong bit unpacking and a wrong stride.